The end-to-end tests find the player's windows through xdotool, using a caption wrapped in "^" and "$". xdotool reads that caption as a POSIX extended regular expression, so a caption that contains characters such as parentheses, dots or plus signs doesn't match its own window. The wait for it then times out, or a visibility check gives the wrong answer. Every window lookup should match the caption literally and exactly. The test that opens each lesson type should also cover the text-and-translation lessons (nodes 2 and 8), which it skips today.

Right now every lookup in these tests but one builds its pattern as "^" + caption + "$" and passes it to Desktop::waitForWindow or Desktop::windowVisible. The anchors stop partial matches, but nothing escapes the caption, and xdotool treats its name argument as a POSIX extended regular expression. Course titles and lesson captions are written by course authors. They can easily contain "(", ")", ".", "+" or "?". A caption with parentheses turns into a group and drops the literal characters. A "+" or "?" changes what the letter before it can match. So the test can wait the full 60s or 20s for a window that is already on screen, or decide a window has closed when it is still there.

The fix belongs in one place. I'll add a small helper, exactly(name), that backslash-escapes every ERE metacharacter in the caption and then adds the anchors. The set I need to cover is backslash, ^, $, ., |, ?, *, +, parentheses, square brackets and braces. In ERE a backslash before any of these makes it literal. The backslash itself has to be on the list, or a caption containing one would start a stray escape. Other characters pass through unchanged. Characters like "-" only mean something inside a bracket expression, and escaping the brackets means the pattern never contains one.

I could also escape each caption inside DemoCourse, or pass a flag through to Desktop. But the window name is compared as a regex only at this test-side call boundary, and Desktop::windowName still returns the plain name for the EXPECT_EQ against course.title(). Keeping the escaping local leaves those comparisons literal and keeps Desktop a thin wrapper around xdotool. The one call I leave alone is windowVisible("The Sun - narrated reading"). It is a fixed string, and as an unanchored pattern it has no metacharacters apart from "-", which is harmless outside brackets.

With reliable lookups, I'll add nodes 2 and 8, the text-and-translation lessons, to the loop in EveryLessonTypeOpensItsSkinnedWindowAndExitReturns, and update the comment to list them. Their captions are probably the kind that broke the old patterns, since translation titles tend to have parentheses or dots, but I still need to check what DemoCourse produces for those nodes. Each iteration already clicks the tree row, runs the lesson, waits for the exact caption, saves a screenshot, presses the exercise exit button, and checks the window has gone. The new nodes get the same checks.

Another change lands alongside this one: SkinnedForm::addButtons now hides each button's holder when its clickable image is clicked, so the lit button goes dark before the handler runs. That changes what the lesson screenshots show after a click, but it shouldn't change any window captions, so these assertions are unaffected. I should keep it in mind if the screenshots are ever compared pixel for pixel.

The tests must show that every lookup matches only the one exact caption. A lesson whose caption contains metacharacters has to be found by waitForWindow and reported gone after exit. The main window must still be found by its title at the start and at the end of each test. If a caption ever carries a character outside the escaped set that xdotool still treats specially, the per-node SCOPED_TRACE and the failure message that prints the caption will show which lookup failed.